The class record now has a teachers' screen with its own messages about PINs, the on/off state, the class list and starting a new record. The test that checks every message the program can show against a list of expected openings does not know these messages yet. Each new message needs an entry there so the check covers this screen and does not fail on it.

This file keeps a list, expectedOpenings, of the opening text of every message the program is allowed to show, and isExpected checks a message against it. The list ends with the worksheet-saving problems. The teachers' screen, RecordSettings, brings new messages. Some are about the PIN: too short, the two PINs not the same, a wrong PIN, too many wrong tries, the new PIN saved. Others report the record being on or off, the class list being saved or left unsaved, asking whether to start a new record, confirming that one was started, and noting that nothing has been recorded yet. Each needs an entry, or it will count as unexpected.

I'll match openings, not whole sentences, where the rest varies, such as "The PIN must have at least " with a number after it, or "The class list has been saved: " with whatever follows. I'll group them under a comment that names the screen. Each string has to match what the screen actually shows, character for character, so the RecordSettings source still needs a check against these entries.